In the demo account, a morning's sleep duration on the overview and in the coach trends does not agree with the night the sleep page shows for that same date. Someone comparing the two screens sees two different figures for one night. The seeded demo data should show one figure in both places: the minutes of that night's sleep stages, not counting time awake.

Right now makeDemoDataset seeds sleep stages per night through seedNight, and separately emits sleep_duration measurements, including those coming from seedCoachTrends. Nothing ties them together, so the duration value for a morning is generated on its own and drifts from the stage total the sleep page adds up. I don't want to rework the generators so one drives the other. That would touch seedNight and the trend seeding and risk changing other figures. Instead I reconcile afterwards. Once all measurements exist and before the stable sort by startAt, I walk the sleep_stage entries and skip those whose textValue is "awake". I credit each stage's minutes to the local date (in the account's zone) six hours after the stage starts, so stages starting late in the evening land on the next morning's date. Then I overwrite each sleep_duration whose local start date has a matching night with the rounded total. A duration with no stage data for its date keeps its generated value.

A std::map keyed by QDate does the grouping, which means adding the <map> include. The six-hour offset needs to match how the sleep page groups nights, so I should confirm that against the page's grouping logic. A test should build the dataset at a fixed instant and recompute the per-night totals in the same way, in Europe/Berlin. It should then check that every sleep_duration with a matching night equals the rounded total, and that enough mornings are compared (at least 25) so the check cannot pass with no data.